The round-trip test for compressed sources covers only small files and a mixed-data one. It never exercises highly repetitive input that compresses as far as it can. That leaves long-run and back-reference handling in the expander unpinned. I want such a case covered so regressions there show up.

CompressedSourcesAreExpandedByteExact runs a table of cases. Each case has a description, the content, the installed name and the compressed source name (a library, 70000 bytes of mixed data, names with short extensions, a file compressed under its own name). Each case checks that the expanded output matches the original byte for byte. None of the inputs is degenerate. A file made of one repeated byte drives the compressor to its longest matches and has the expander copy from positions it has only just written. That path is the one most likely to go wrong, through an off-by-one in the window or a match that overlaps its own output, and today nothing catches it.

The cheapest fix is one more table row, not a separate test: a megabyte of zero bytes, built with std::string(1 << 20, '\0'), installed as ZEROS.BIN from ZEROS.BI_. That fits the 8.3 pattern the library and data rows use, with the last extension letter swapped for an underscore. The size is big enough to wrap the sliding window many times over. Zero is probably also the byte the window starts out filled with, which makes the case sharper. The existing byte-exact comparison is the assertion, so nothing else in the test has to change.